In the command-line parser, the local table of switches that take a value is named `valued`. That name reads awkwardly and does not say clearly what the table holds. It should get a clearer name so the switch-handling code is easier to read, and the parsing behaviour must stay exactly as it is.

In ParseCommandLine, each argument that starts with '-' has its leading dashes stripped and is lowercased. The result is compared against a small array of pairs, each holding a switch name and a pointer to an optional field on info: vehicle-width, tolerance, width-tolerance and lang. On a match, the next argument is consumed, or an empty QString is stored if none is left. The array is called `valued`. That reads like an adjective, and it sits close to the loop's `value` binding, which makes the loop harder to scan. I'm renaming it to `withValue`, which matches the comment above it about "switches with a value".

This is a pure rename of a local, so only the declaration and the range-for that iterates over it change. The pairs, the comparison and the consuming logic stay as they are. I should still search for any other use of the old name in the function before finishing. No new test is needed, but the existing parsing tests for the valued switches should still pass unchanged.